varum2mon cannot serve as a Wireshark extcap capture source. Wireshark should be able to list the serial ports as interfaces and capture a port live into its FIFO until it stops the capture. The Windows build must still compile and must say plainly that capture is unsupported there.

The extcap capture code needs a platform object that opens Wireshark's named pipe for writing once the reader is there. It also has to report when the reader has gone so that monitoring can end. On Linux this is a non-blocking open that retries while it gets ENXIO. On Windows, Wireshark's pipe is not a POSIX FIFO, and I am not building that path now. The Windows platform file still has to define every member of the new class, or the shared code that calls it will not link. So here the open returns ERROR_NOT_SUPPORTED, and the caller's ErrorText turns that into the system message. The destructor is defaulted because nothing is ever opened. ReaderGone gives kNone, so the Watch loop's extra slot never fires, and IsReaderGone is false.

I am keeping the stub this thin instead of trying a partial named-pipe version that might behave differently from Linux. A test on Windows should check that Open fails with ERROR_NOT_SUPPORTED and that IsOpen stays false. It should also check that the capture then exits with status 1 and tells the user it cannot open the FIFO.